The bench's sweeps are about to run their drives on worker threads, and those threads write to the log. Today two threads logging at once can interleave their output in the log file. Each log line should land whole, so the log stays readable under a parallel sweep.

Log::write builds a UTC timestamp, opens the log file at appInfo.logPath in append mode, writes the line and closes it. Nothing in it serialises callers. Once the bench's sweeps run vehicles on worker threads, two writes can overlap. Whether a single fprintf on an "a" stream stays atomic across separate FILE handles is not something I want to rely on. The simple fix is a file-local std::mutex beside `enabled`, taken with a lock_guard just before the fopen. Then the open, write and close of one line finish before the next begins.

I take the lock after gmtime_r so the time call stays outside it. gmtime_r is already reentrant. The early return when fopen fails still releases the lock through the guard. The `enabled` flag itself is probably set once before any threads start, but I should check that. Ordering between threads needs no test, only that each line arrives whole. A threaded test that counts complete lines would pin it down.